Tween colour blending and its test still pass colours around as packed 32-bit ARGB integers. The rest of the UI is moving to a structured colour with named channels, so TweenColor's public API should take and return that colour type. Its test should be written in those terms, with results unchanged.

The tween test right now feeds and checks packed uint32_t values like 0xFE7F007F, and calls SaturatingAdd with packed operands. Renderers' GetColor now probably returns a Color rather than a packed word, judging by the other tests moving to Color comparisons. So comparing against uint32_t no longer fits. TweenColor's Scale, SaturatingAdd and GetCurrent will operate on Color directly, and the local Packed helper goes away. Each channel is still scaled in double, clamped to 0..255 and truncated, and the channels are still added with a 255 ceiling.

For the test I rewrite each packed constant as Color{r, g, b, a}, taking care with byte order. For example, 0xFE7F007F becomes {127, 0, 127, 254} and 0x80FF0102 becomes {255, 1, 2, 128]. The saturating case should still pin red and alpha clamping at 255, and the midpoint should still show halving and truncation before the sum. I wrap the Color arguments in parentheses inside EXPECT_EQ so the braces' commas don't split the macro arguments.